A GEF data line with a number too large for a sample, such as 1e39, is accepted today even though it cannot be stored as a float. Such a line should fail the read with "Error in data line: N", just like a non-numeric value. Otherwise bad data slips in unnoticed.

Right now ParseGefDataLine, lineDepth and the dissipation reader parse each field with number(), which returns an optional double. Any finite double is accepted and later cast to float. A value like 1e39 parses fine but exceeds float's range, so the stored sample is not the value in the file. I want one check that treats a field as a valid sample only if its magnitude is within std::numeric_limits<float>::max(). A number that fails that check should be handled exactly like text that is not a number. In ParseGefDataLine it makes the read fail. In the dissipation loop it skips the pair. In lineDepth it falls back to 0, as unparsable text already does. Putting the check in one helper keeps all three call sites consistent.

The same overflow can reach the header's Predriling cast, so that needs a guard too. Writing is also affected, because fixed() would format a non-finite value, so it should write the missing marker instead. The test should pin down that a line "0.04 1e39 0.2" after a good line fails the read. It should keep only the first depth, 0.02, and report "Error in data line: 8".